The log window does not say anything about the battery behind a flight. When a flight is read back, I want the window to use the battery chemistry picked earlier in the settings and to work out how many cells the pack has. The Statistics box should then give the pack's internal resistance and a per-cell figure. This matters for judging a pack's health. An end-to-end test should prove it using the demo flight.

This test file starts the whole program through startProgram, using fake prompts, a cancelled port dialog and a fixed time scale of 0.05. Nothing here checks what the log window shows once a flight is fetched. The window is gaining battery controls that hold a chemistry and a cell count in its LogScene. The chemistry can be set from the settings, and the statistics will report resistance. So I want one test that follows the real path from an ini file with Chemistry=lipo through the Get command to the Statistics action. Unit tests of the log window on its own would not prove that the controller passes the stored chemistry along. That gap is why this test goes here.

The demo flight needs to play at full speed so its voltages are real and the cell count comes out as 4. For that, start takes a timeScale argument that defaults to the old 0.05, and existing callers keep working unchanged. I reach the window through controller().logWindow(). I find the Statistics action among the LogPicture's actions by its text and trigger it. I then read the last message the fake prompts recorded. The resistance value depends on the demo data, so I should not fix it exactly. A regex is enough to check a line "R 2x.x mΩ (…)" followed by a "per cell" line, and on failure it should print the whole box.